When a request's callback runs during the event pump's timer work, for example a time-out report, the pump still goes on to wait. A caller whose completion flag was just set can stall until the next event or deadline. The pump should return promptly once any callback has run.

Today process_response calls the request callback directly in several places, each guarded by "if (cb)": the undecoded reply, the printer-list request, the bad-reply error, the library-failure error and the normal decoded reply. The pump has no way to tell whether a pass ran a callback. So after the timer work in qv_select_events it can still block in select, even though the caller's wait may already be over.

I want every callback to go through one helper in the pump's file. The helper keeps the null check and bumps a counter. qv_select_events then compares that counter before and after its timer work and returns 0 if it moved. A per-call-site flag would be easy to miss, so process_response and qv_deliver_failure both switch to the helper. A null callback must not count. The payloads, the user values and the later freeing of printer-entry lists stay as they are. A test should check that a time-out report ends a wait without the pump blocking again, and that the count rises only when a real callback runs.